The recursive quad walk is slower than it should be. When a node reaches its last subdivision level, it still makes four more recursive calls just to hand four leaf cells to the visitor. The aim is to emit those leaves directly, with identical order, coordinates and early-stop behaviour, so dense meshes walk faster.

WalkNodeImpl takes corners A, B, C, D plus a level count and computes the edge midpoints ab, bc, cd, da and the centre c. It then recurses into four children with levels - 1, offsetting x and y by half = 1 << (levels - 1). When levels is 1 each child is a single leaf, so four full recursive frames are spent only to build a Leaf and call visit. Recursion is probably the main cost when the grid is fine. I plan to handle levels == 1 right after the midpoints are computed and call visit four times directly. The order stays A-ab-c-da at (x, y), then (x+1, y), (x+1, y+1) and (x, y+1), chained with && so a false result still stops the walk. Half is 1 at this level, so the offsets match the recursive path.

I still need to check how the levels == 0 base case builds its Leaf and what it passes to visit. My branch passes a literal 0 as the second argument, and that only holds if the base case does the same. I also need to confirm that split and the kChecked path cannot alter cells below this point, because the new branch skips both for the last level's four leaves. A test should compare the full leaf sequence and coordinates against the old walk for several depths, including levels == 1 at the root. It should also check that the walk stops when visit returns false on the second of the four leaves.